Several sources and tests no longer match the project's formatting style. Some lines run past the column limit. A few include blocks are out of alphabetical order. Trailing comments in the update status line test are padded with extra spaces for alignment. Any later edit that runs the formatter then picks up unrelated whitespace churn, which makes real changes harder to review.

The wanted outcome is that these files come out of the formatter unchanged. Behaviour, test cases and test expectations must stay exactly as they are.

Some current lines are longer than the formatter allows. In the status line test these include the first case row, the concatenation that builds `longName`, and the `startsWith` expectation with its streamed message. Outside the test the pattern repeats: the `left` computation in `ConfigWorker::showWait`, `waitText`, the worker construction in `HostConfig::findTargets`, the `Update` dialog call, and the `Dmesg` constructor. Three include groups are out of order: `ProgramLog.h` comes before `OutsideText.h`, `IconImage.h` before `StatusInfo.h`, and `QFile` before `QDir`. In one place a call to `getSaveFileName` is split even though it fits on one line. All of this points to files edited without running the formatter afterwards.

I want to run the project's formatter over the affected files rather than re-wrap them by hand. Hand wrapping tends to drift from what the tool produces. The next automated pass would then undo it, and the churn I'm trying to remove would come back. The formatter's output is sometimes odd. For example, it breaks `out << "\n" << "Quorvel Direct Stream (QDS)"` across two lines under an `if`. I accept that output as it is instead of fighting it with suppression comments. This is a whitespace-only pass.

There are a few things to check. Reordering includes can only matter if a header depends on something included before it. Here the swapped headers look self-contained, but a build will confirm that. In the test, I have to make sure that re-wrapping the `Case` initialisers leaves each string literal whole and keeps the head, folders and tail fields in the same order. A string split in the wrong place would silently change what is elided. The same applies to the concatenated `longName`: the 60 'n' characters and the suffix must stay intact, because the `endsWith` check depends on them.

No new test is needed, because no behaviour changes. The existing `UpdateStatusLine` tests and the fuzz target should build and pass as before. Running the formatter in check mode over these files afterwards should report no differences. That check is what keeps this from recurring.